Plots made through -PLOT always come out in full colour, whatever plot style table is chosen. A table in the support "plot styles" folder that is meant for monochrome or grayscale output is ignored. The host should read each table's stated mode and render the plot in black, in grey, or in colour to match it, so that the output looks the way the user chose.

Today the plot catalog's Load only lists the .ctb and .stb files under "plot styles" by name in m_styleTables. Nothing records what a table asks for. The Cairo target sets the source colour straight from each entity's colour, so no plot can come out anything but colour. I will read each table once at load into m_styleModes, kept one for one with m_styleTables. I read with CFilePath::ReadRegular, capped at kMaxStyleTableBytes. The file is scanned line by line for a line starting with "mode=monochrome" or "mode=grayscale", and the first match wins. Anything else, including a file that cannot be read or an explicit "mode=color", falls back to colour. GetStyleMode looks the name up case-insensitively with CStrUtil::EqualNoCase, as FindDevice does for devices. An unknown name or "none" gives colour. Reading at load rather than at every plot keeps the plot path free of file I/O.

The render side gets its own StyleMode on CRenderRequest. That keeps the renderer free of any cadhost dependency, so the plot command maps one enum to the other. CRenderCairoTarget applies the mode in one helper, used by every stroke, fill and text. Monochrome draws in black. Grayscale uses a weighted luminance of 0.299, 0.587 and 0.114. Tests should cover each mode keyword, a table with no mode line, a file that cannot be read, lookup in mixed case, and the grey value for a pure colour.